Every operation on a single skill folder, such as rolling back or enabling/disabling a skill, repeats the same three steps: check the folder name, resolve the scope, then check that the project folders are local. Having these copies invites drift, where one operation could skip or reorder a step. I want one shared entry point so that every per-skill operation validates the same way and in the same order.

Right now rollback_skill and set_skill_enabled each check is_valid_skill_folder_name and return INVALID_FOLDER_NAME_TEXT on failure. Each then calls resolve_scope and runs require_local_project_folders against the resolved scope for the folder name. The order matters, because nothing should be resolved for a bad name. It is easy to get the order wrong when the sequence is copied by hand. I'll fold all three steps into one helper, resolve_skill_scope, next to resolve_scope and declared in the shared header with its failure texts documented. Both callers then shrink to a single call. The alternative is to push the name check into resolve_scope itself. That won't work, because resolve_scope also serves skills_dir_for_scope and other callers that have no folder name.

The helper has to preserve the existing behaviour exactly. It checks the name first, passes resolve_scope's error through unchanged, and maps the local-folder failure to that step's own error text. I should grep for other per-skill handlers that still repeat the sequence and convert them too. Tests should pin three things. A bad name fails with INVALID_FOLDER_NAME_TEXT, even when the scope is also invalid. A bad scope still yields resolve_scope's own text. An unsafe project skills folder still fails for both rollback and enable.